Two kinds of failure are misreported when the document model store is loaded.

First, when a store file can be opened but a read from it fails, the load carries on as if the file had simply ended. The user then gets an empty or malformed directory instead of an I/O error. Such a failure must be reported as the read error, reason 17, naming the file and its errno.

Second, a power cut before an add's fsync can leave the model file at its new size holding zeros. That unfinished add must count as not there: the earlier models and their defaults stay whole, and adding the model again writes exactly the bytes an uninterrupted store would hold.

Today `loadModelDir` opens the directory and feeds blocks to expat until `fread` returns less than a full block. It never asks `ferror`, so a failed read looks exactly like the end of the file. The parser is then finished on whatever arrived, and the failure surfaces, if at all, as a not-well-formed directory. The model side has the same gap. `openStreamForReading` raises through `itlModelRaise` with only the file name, and the `fseek` and `fread` failures in `ensureModelLoaded` pass no errno either. A read error is therefore never told apart from a bad or short file.

For the read errors, I capture `errno` at each failure point before any cleanup can overwrite it, and hand it to `raiseWithFirstLine` or `itlRaiseFileFailure`. After the read loop in `loadModelDir`, a nonzero `ferror` raises the read error. Before raising, it clears `iv_pclDirGuard`, closes the file and frees the parser, the same teardown the other exits use. A short `fread` in `ensureModelLoaded` with no stream error means the file is shorter than its directory says. That case sets no errno, so it reports 0 rather than a stale value.

The power-cut case is subtler. A reader already drops entries at or past the model file's end, which covers an add whose bytes never arrived. On ext4 with data=writeback or on XFS, though, the file can reach its new size with zeros where the definition should be. The entry then lies inside the file and gets loaded as garbage. Definitions are text, so a zero byte never belongs in one. The reader should therefore drop the last listed entry when its definition holds a zero byte, and take its offset as the model file size. I check only the last entry, because the unfinished add is the only one that can be in that state. A zero byte further back would be a different fault, not a cut add, and silently hiding it would be wrong.

Dropping the entry leaves the logical size smaller than the bytes actually on disk. The next add must write at the logical size and leave the file at exactly `offset + length`, or leftover zeros would trail a shorter definition. So I keep the physical length separately, in a new `iv_uiModelFileLength`, initialise it to 0, and set both it and `iv_uiModelFileSize` to `offset + length` at the end of `add`. The power-cut harness has to learn the same rule. `ListedModels` should drop the zero-holding last entry and report the bytes the remaining entries take, and `Observe` should count only those bytes. The power-cut test then gains a zero-fill model and a reordering model beside the strict one.

A test needs to pin down both halves. For read errors, I replace the `.mdx`, and separately the `.mox`, with a folder of the same name. A folder opens and then fails to read with errno 21. The load must fail with reason 17, and its context must name the file and contain "ERRNO variable: 21".

For the zero fill, I build three models and set a default on the first before adding the third. I then zero the third definition in four ways: all of it, its second half, only its last byte, and all of it followed by a shorter re-add. Each time the reopened store must show two models, report the third's offset as the model file size, return 202 for "c", and keep the default and "b" intact. After "c" is added again, the directory must equal the untouched store's byte for byte. The model file must be the prefix plus the new definition, with nothing left over.